In JSON mode, both the fleet host and the terminal host decide on their own when to send progress events. Each host has its own throttling and its own final-event check, and the two copies can drift apart. I want one place to decide how often progress is reported, so every target's JSON progress stream behaves the same way. That means at most five events a second, an immediate event when a new stage starts, and one final event after the completion message.

Today CFleetHost::OnProgress checks progress.finished. It compares NewStageSince against m_progressReported and sends an event if there is a new stage or 200 ms have passed since m_lastProgressEvent. SendProgressEvent records the engine's progress and the bytes shown. Finish sends a last event if the bytes or the finished flag differ from what was last reported. CTerminalHost carries its own m_progressReported, m_bytesReported and SendProgressEvent for the same job. I am moving this state into CJsonEvents. ProgressTold takes both the engine's told value and the shown value, which carries the pre-check's total. It compares stages on the told value and emits the shown one. ProgressEnd compares told.bytes and finished with the last sent value.

One subtlety: the old CFleetHost::Finish compared m_bytesSent with m_bytesReported. Now it compares the engine's bytes, which is probably equivalent but should be checked. Both calls run on the target's thread, so m_progressSent needs no lock. Tests should pin down that a finished update is not emitted early, that a new stage is emitted immediately, and that the final event is not duplicated.